When no application identity is configured for an institution, the OFX sign-on request still announces itself with the default APPID QWIN and APPVER 2700, which is probably another vendor's client identifier. The default should instead be the project's own identity, APPID "CVAL" with APPVER "0100". Callers who pass an explicit identity like "MYAPP:0100" must keep getting exactly what they asked for.

Right now, building an institution with an empty version string and no application string, as Institution("") does, gives a version "102" SGML institution whose appId is "QWIN" and appVersion is "2700". Those values then go into the SONRQ block, after the FI aggregate, as APPID and APPVER. An explicit "MYAPP:0100" string is split into appId and appVersion, and that path is fine. The only thing wrong is the fallback pair. I'll change the default in the one place where the fallback is chosen, not patch it in the serializer or at each call site. That way the stored fields and the serialized request cannot drift apart. The version has to stay the string "0100" and never be treated as a number, because the leading zero must survive.

The tests need to pin both ends. They should check that the fields on a default SGML institution are now "CVAL" and "0100". They should also check that the full sign-on fragment, from USERID through </SONRQ>, contains <APPID>CVAL and <APPVER>0100 with CRLF separators and the escaped password left as it is. The XML case with "MYAPP:0100" must keep passing unchanged, which shows that explicit identities are untouched. Some servers may whitelist known APPIDs, so documentation or sample configs that mention the old default probably need a look too. Users who need the old identity can still set it explicitly.